The windows now show a PNG twin, corvissa.png, where the corvissa.ico icon used to be, just as banner.bmp stands in for banner.jpg. Nothing checks that the icon's twin still looks like the icon. If one file is edited and the other is not, the program silently shows a different picture. The asset tests should guard every twin against its original, not only the banner.

Today the assets test `TheBannerBitmapShowsTheJpegPixelForPixel` decodes banner.bmp and banner.jpg, converts both to RGB32 and compares them for exact equality. That covers one pair only. The icon pair needs the same guard, so I'm widening the test and renaming it to `EachTwinShowsItsOriginal`. The banner check stays exact.

The icon can't be compared with plain equality. When Qt reads an .ico it applies the alpha mask to the colours, and some channels come out one step off from the PNG. Comparing in ARGB32 would also treat differences in fully transparent pixels as real. So I convert both images to ARGB32_Premultiplied, where transparent pixels collapse to zero.

I add a small helper, `greatestDifference`, which walks every pixel and every byte (shifts 0, 8, 16, 24) and returns the largest absolute difference. The test then expects it to be at most 1. It needs `<algorithm>` and `<cstdlib>` for std::max and std::abs. The helper assumes the two images are the same size, so an ASSERT_EQ on sizes runs before it, and a mismatch stops the test instead of reading out of bounds.

A tolerance of one step accepts Qt's rounding but still catches a real edit to either file. The test should pin that bound, the equal sizes, and the exact banner match.